Players starting the game get no on-screen indication of the controls, so a first-time player has to guess how to move, aim and fire. Show a brief controls hint at the start of the first game of each run, without repeating it on later games in the same session.

The app state in rt_ZAP_MyApp tracks the player slot, aim position, spawn timers, shown score, pause choice and game-over time, but nothing about showing controls. So the game starts straight into play with no guidance. I want the hint's state — whether it has been shown yet and probably a timer or fade — kept in its own small type in a separate header under game/, with one member on the app. Adding more loose ints next to f_spawnedOnce would also work, but it would scatter the hint's logic through the update and draw code.

The member must be covered by the constructor's zeroing so a fresh run starts with the hint unshown. Restarting after game over must not reset it, because the hint belongs only to the run's first game. The update and draw paths still need a look to find where to tick and render it, probably only while play is active, not while paused. A test should check that the hint appears on the first game, expires, and does not come back after a restart in the same run.